When a program sits in a loop waiting for the vertical retrace frame after frame, with nothing on screen changing, the PC still wakes the host 70 times a second. The info viewer waiting for a key is the usual case. On a real clock this burns CPU for frames that show nothing new. I want such idle waits to sleep until a key arrives. They should then return at a frame boundary, and the frame count should advance as if every frame had been waited out. The scripted test host must keep seeing every frame, so tests that watch frames one at a time still work.

Today `WaitVerticalRetrace` delivers held-back keys, computes the start of the next 70 Hz frame from `host.NowMicros()`, and loops on `detail::WaitForHost(next)` until the clock reaches it. Each call sleeps at most one frame. So a program polling the retrace while it waits for input costs a host wakeup every frame, even when the screen, cursor and palette never change. `RetraceWaitCount` reports `machine.retrace_waits`, which the tests and probably other code treat as a frame count.

The idea is to recognise a frame that changed nothing and, in that case, call `WaitForHost(Host::kForever)`. The host then returns only when a key or its own deadline wakes it. I need to decide what "changed nothing" means. I keep a snapshot from the last retrace wait: the text memory, the cursor's column, row and shape, and `dac_generation`. I compare against `dac_generation` rather than the DAC contents because a fade writes the DAC every frame, even an entry it leaves unchanged. That still counts as activity. I also keep a `waits` counter that `WaitForHost` bumps on every call. If any other kind of wait happened between two retrace waits, the program is doing something timed, and the frame is not idle. `waits_after_retrace` starts at `UINT64_MAX`, so the very first retrace wait never qualifies. The snapshot is refreshed only when the comparison fails, so it always reflects the last frame that changed.

The keyboard needs care. The keyboard must be at rest now: no key down, nothing in `held_back`, no typematic deadline pending while typematic is on. That is not enough, though. A key the program saw down during the frame that just ended may already have moved it on, a page step for example, in a way only the next frame will show. So I also record whether the keyboard was at rest when the previous retrace wait finished, and I require both.

After waking, I align to the start of the frame after the wake time. If that is later than the frame originally due, I count the whole frames in between as `frames_slept`. I add them to `retrace_waits` only after the final wait loop. Keys that arrived while the PC slept belong to the frame they came in, so a release read together with its press still costs a frame. A single-frame wait in the middle is then accounted for the same way as before.

This has to be something the host opts into. `Host::SleepsThroughIdleFrames` defaults to true, because real-clock hosts benefit. `ScriptedHost` gets a `sleeps_through_idle_frames` field, false by default, so existing tests keep seeing every frame of the info viewer. `PowerOn` reads it into the machine. The header comment for `WaitVerticalRetrace` and `RetraceWaitCount` needs to say that slept frames count too. Separately, the terminal host should skip rendering a frame that did not change, which complements this but is independent of it.

Tests should use the scripted host with sleeping turned on. An idle viewer loop should make one host wait with the kForever deadline rather than one per frame. When a key arrives, the wait should return at the next frame boundary after it, with `RetraceWaitCount` advanced by the frames that passed. Four cases must not sleep: a key held down, a key seen down during the previous frame, a fade that keeps writing the DAC, and any non-retrace wait between two retrace waits. With the flag off, the behaviour must stay frame by frame as before.